The statement and provider registry still carries several entries that nothing calls any more: the "prvBasetidlighed" table provider, the two lookups for a kardex's last calculated and last printed timestamps, the manual "pcvl_ManuelBeregnKardex" recalculation procedure, and the contact-person view query. Keeping them means maintaining translations and behaviour for features that are gone, and it suggests these calls are still supported. The registry should list only what clients actually use. Everything else should keep working exactly as it does now.

Right now registerProviders sets up a tableProvider named prvBasetidlighed over the basetidlighed table. It is filtered by unit and by :phostaar and exposes afgrnr and tidlighed. registerStatements maps two dbo functions, fnGetKardexSidstBeregnetDateTime and fnGetKardexSidstUdskrevetDateTime, to subselects on kardex.sidst_beregnet and kardex.sidst_udskrevet. It also registers pcvl_ManuelBeregnKardex. Its handler calls AccessPolicy::requireWritableTrial and then stamps sidst_beregnet with the current time. Finally there is the "select * from pcvl_kontaktpersoner_view" statement, which reads adrnumre scoped by :ses_tvkNr or :ses_writesAllUnits. All of these belong to features the client no longer exercises, so they are dead weight in the registry.

The simplest honest fix is to drop the registrations completely. I could leave them in place with a deprecation note, or make them return empty results. Either way the registry would still claim support and the SQL would still need maintaining. Deleting them means a stale caller that still sends one of these texts hits whatever the registry does for unregistered statements, probably a clear error. That is better than quietly returning something. Before I delete anything I still need to search the client and any saved report or query definitions for these exact strings, to confirm nothing still sends them.

Some neighbouring things must stay untouched. The plan_owner_tvk lookup just before the removed trial statements, the delete and undo entries, and the prvTotalAktivitet provider all remain. The kardex columns sidst_beregnet and sidst_udskrevet may still be written or read elsewhere, so I am not touching the schema here. That needs a separate look. Once the calc entry and the kontaktpersoner statement go, the end of registerStatements is just r.addStatement(undo). I should check that exec, noRows and QDateTime are still used elsewhere in the file, so I don't leave unused includes or helpers behind and trigger warnings.

For tests, I want to confirm that lookups for each of the five removed keys now miss in the registry. That is the provider name, the two dbo function texts, the procedure name and the view query. I also want to confirm that the surviving entries next to them still resolve and return the same results. Any existing test that exercised the manual recalculation or the timestamp functions has to be removed along with them.